The generators currently write hexadecimal text straight into the output, so the same cel data cannot be written in other forms, such as assembler, C, BASIC or raw binary. We want generation to produce each cel's tables and the result code first, with any text output built afterwards. The Generate window's default hex output should look the same as it does now.

Today this header declares a GeneratorKind enum and ChooseGenerator, plus RunGenerator. RunGenerator takes the document, the options, an OutputText and an int result code that the caller must reset first. Regenerate resets that code and runs the chosen generator. Because each generator formats hex with the comma setting itself, there is no way to reach the raw values. I want generation to fill a GeneratedTables instead: per cel, one table per role (pattern, colour) holding plain values. I am moving GeneratorKind into the tables header so both sides can use it. RunGenerator becomes GenerateTables, with the result code kept in the tables and starting at kNoError. That removes the "caller resets first" trap.

I am keeping an overload that fills an existing GeneratedTables, so its storage stays allocated across runs, as the benchmark loop needs. I am also adding a second overload that returns a fresh one. Regenerate stays, but now it generates the tables and writes them as hex in the options' comma mode. Tests should check that this hex text matches the old output byte for byte. They should also check that result codes for two-layer clashes still come through, and that zero cels give empty tables.